Every options dialog carries its own hand-written code that copies each setting into its control and reads it back out. In the mask options dialog that means three line-edit members and two functions that must be kept in step by hand, and the general and graph dialogs repeat the same pattern with many more controls. Adding or renaming a setting means touching several places, and a missed one silently drops a value. I want the mapping between settings and controls declared once and shared by all options dialogs. The dialog's hook methods should also follow the project's PascalCase naming. Behaviour must not change.

Today MaskOptionsDialog keeps three QLineEdit members, prefix_, mask_ and suffix_. showSettings sets each one's text with ToQString from the matching MaskSettings field. editedSettings builds a MaskSettings by running ToCp1252 over each edit's text. The members exist only so those two functions can reach the widgets. Once the constructor has put them in the form layout and connected textChanged to editChange, nothing else touches them. The general and graph dialogs follow the same shape with checkboxes and edits, so the same boilerplate is spread across three files.

The cause is that no shared description links a settings field to its control. I plan to add a small shared header, setting_controls.h, with ShowSettingFields and ReadSettingFields templates driven by a per-dialog field table. For masks that table is kMaskFields. Each control is already created through MakeEdit with an object name ("prefix", "mask", "suffix"), so the table can probably name the control and point at the struct member, and the helpers find the widget under the dialog. The helpers take the dialog pointer, so EditedSettings stays const. With that in place the three members can go, and the edits become locals in the constructor. The same treatment applies to the checkboxes in GeneralOptionsDialog and GraphOptionsDialog.

I considered keeping the members and only tidying the two functions. That leaves the real duplication where it is: every dialog still spells out each field twice, once to show it and once to read it. A shared table means adding a setting is one entry. Controls that the dialogs still drive directly, such as xautocheck_ and the axis min/max edits in the graph dialog, or preview_ here, stay as members, because other handlers use them.

Along the way I am renaming showRecord, saveEdited and reloadRecord to ShowRecord, SaveEdited and ReloadRecord, and showSettings and editedSettings to ShowSettings and EditedSettings. The first three are overrides, so SettingsDialog's virtual declarations and every caller in the base class still need a look and must be renamed together. Otherwise the override keyword will fail to compile. The mask header drops the three members and picks up the new names. The Qt slot-style handlers default2Click and editChange keep their names.

There are a few edge cases. The text conversion has to stay the same. Values go in through ToQString and come out through ToCp1252, so the shared helper must use exactly those conversions for string fields, or characters outside cp1252 would behave differently. Setting the edits' text still fires textChanged, so editChange runs several times while settings are being shown, and ShowSettings then calls it once more. That matches today's sequence, and the preview ends up correct. default2Click still shows a default MaskSettings through the same path. If an object name in the table does not match a control, the lookup would probably miss quietly. The table and the MakeEdit names have to agree, and a test is the place to catch a mismatch.

Tests should check several things. ShowSettings followed by EditedSettings should round-trip all three fields, including a cp1252 character. The default button should reset all three edits. Typing in any edit should update the preview using MaskedText with the current sample. Saving should hand calculator_.SaveMask the same values the user entered. The general and graph dialogs need the same round-trip check for each field they now bind through their tables.